Writing out a rotated copy of a PDF uses far more memory than it needs to. A long scanned document is mostly image bytes. Only the /Rotate entries change, so the written file is about the size of the input. Even so, writing it holds several copies of that file in memory at once, on top of the input that is already loaded. With large scans this can run the process out of memory or push other work aside. The write should hold the output only once beside the input, and the bytes it produces must stay exactly the same.

Right now PdfDocument::write sets up a QPDFWriter with setOutputMemory and runs write(). It then takes the result from getBufferSharedPointer and copies it into the caller's vector with assign. At the peak that means qpdf's internal buffer, the Buffer it hands back, and the caller's vector may all hold the whole file. I think qpdf builds the memory output up in pieces and then joins them, but the comment I plan to write only claims what I'm sure of. For a scanned file that is several times the file's size, all while the QPDF object still holds the input.

The writer already accepts a caller-supplied Pipeline through setOutputPipeline. So I'll add a small Pipeline subclass that appends whatever it receives straight onto the caller's vector. Its finish() does nothing, and it passes nullptr as the next stage because it is the end of the chain. The file is then built in `bytes` itself and nothing is copied afterwards. I could instead keep setOutputMemory and move out of the buffer, but Buffer can't hand over its storage to a std::vector, so that copy can't be avoided that way.

A growing vector still copies itself each time it reallocates, which would briefly bring back a second copy. Since only /Rotate changes, the output is about the input's size. So open() will record input_size_, and write() will reserve the input size plus a sixty-fourth of it plus 4096 bytes once, before writing. If the estimate falls short, the vector just grows as usual, and nothing breaks. The header needs the new size_t input_size_ member, starting at zero, and the write() comment should say the file is held once beside the input. The error path already clears `bytes`, and that still covers a partial write when the writer throws partway through. The output object lives on the stack inside the try block, so it outlives writer.write().

A test should check that the written bytes match, byte for byte, what the writer produced before this change, for a few rotated documents, including ones with object streams. It should also check that a failed write leaves `bytes` empty with an error set, and that a document reopened and written again still round-trips.